Several header-view tests check related values one field at a time. This happens with the chosen channel's id, title and third line, with a category's three text lines, and with the channel menu's category names and submenu entries. When something breaks, the output lists several separate mismatches, or an assertion stops the test early, so the real state never shows up together. Each of these groups should be checked as a whole, so that one failure prints every expected and actual value next to each other. The tests must still check exactly the same things.

In the header view tests, one group of values is checked with several separate assertions. After selecting a channel, the test checks GetShownChannelId, GetTitle and GetThirdLine one by one. After switching to the category "Finance/Banks", it checks the title, second line and third line. In the channel menu test, it first asserts that there are two top-level actions, then checks each text by index, then does the same for the "Talk && Radio" submenu. When a size assertion fails, it stops the test before the texts are printed. When several text checks fail, the failures show up as separate messages. Either way it is hard to see what the header or menu actually looked like.

My plan is to compare each group as one value. For the channel fields, the types are mixed (an id and QStrings), so I will compare a std::make_tuple of the getters against a tuple of the expected values. The literals must be wrapped in QString so the element types line up. The file probably needs a tuple include, which I still have to check. For the category lines, all three values are QStrings, so a QStringList on each side is simpler. I am leaving GetShownChannelId being 0 and the secure-state check as separate assertions, because they are different kinds of facts.

For the menu, I will write a small lambda that collects the action texts into a QStringList. I will use it with ASSERT_EQ on the top-level actions and on the submenu's actions. A list comparison covers both the count and the order, so the separate size checks are no longer needed, and a failure prints both lists. ASSERT still matters here because later lines index into the actions. The submenu is taken from menu.actions()[1]->menu(), which is fine only after the list assertion has passed. The command lookup still uses talk->actions()[0]->data(), which is protected by the single-entry list assertion before it. The escaped ampersands ("Talk && Radio", "Q&&A Hour") must stay exactly as they are, because the test is meant to pin down that ampersands are shown.

The checks remain the same: the same values are compared, only grouped differently. One thing to watch is that the tuple and list comparisons need printable types in gtest's output. QString and QStringList printing are probably already provided by a shared test helper, since other tests already compare QStringList. The later status-change checks in the same test stay as they are.